The link's silence watchdog is fooled by bytes. Any read restarts it and clears what the device owes, and bytes still waiting unread put the judgement off again and again. A device, or a noisy line, that sends a steady trickle of bytes that never form a valid frame therefore keeps the link counted as online forever. Likewise, once a data header announces a payload, the link is never judged while that payload is "pending", even if it never arrives. The watchdog should count only whole frames as signs of life, so that a stalled or garbled link is reported lost.

Today DeviceLink::onReadyRead calls supervisor->bytesReceived() on every chunk read, before the parser has even looked at it. That resets m_owedSince to -1 and restarts m_checkOnline. In checkOnlineTick, if h.readWaiting() is true the watchdog simply restarts and returns. When online, it also returns early while h.payloadPending() holds. So bytes alone, whether unread or read and never forming a frame, keep the link alive indefinitely. A payload announced by a header and never delivered keeps it alive too. The fix is to count frames instead. The supervisor gets frameReceived(), which DeviceLink calls from the dispatch of real frames rather than from the raw read. It also gets payloadAnnounced(), which counts the header as a frame but sets m_owedSince to now, because the device now owes its payload. That makes payloadPending unnecessary, so it leaves LinkHost. The existing UnansweredMs rule then judges a payload that never finishes. The log-buffer exception stays, since a log download has its own watchdog.

Unread bytes still need care. If the thread was busy, readWaiting() reads them, and that may dispatch a frame. I keep a frame counter and compare it before and after the read; a change means life, and the watchdog has already restarted. If nothing whole came out, the bytes may still be with the system. So I schedule one recheck at RecheckMs rather than judging at once, because the event loop reads pending socket data before running due timers. If the recheck again finds bytes and no frame, they are not a sign of life and the normal judgement runs.

There is a catch with QTimer: start(RecheckMs) overwrites the timer's interval, so a later plain start() would keep firing every 10 ms. I therefore store the interval in m_interval, and route every restart through restartCheckOnline(), which clears the recheck flag and starts at m_interval. restartCheckOnline(int) sets it, as onConnected does with CheckOnlineMs. checkOnlineInterval() must report m_interval rather than the timer's interval. The tick restarts the watchdog first thing, so the "watched again" paths no longer need their own start() calls.

Tests should cover the following. A frame found among waiting bytes means no judgement and no recheck. Waiting bytes without a frame lead to one recheck at 10 ms, and on the second tick the link is lost if something has been owed for UnansweredMs. The interval is restored after a recheck. A payload announced more than UnansweredMs ago, with its bytes trickling in, ends in link lost. The fake host needs a way to report a frame during readWaiting.